The CLI `marks` command depends on the viewer for reading and modelling a PDF's marks. It pulls in the viewer's marks report header and its namespace. That ties a headless command-line tool to viewer code just to list marks. The command should be able to read marks on its own, with no dependency on the viewer. Its text and JSON output and its error handling should stay exactly as they are today.

Right now `runMarks` includes "viewer/marks_report.h" and calls `viewer::readMarks(pdf)` into a `viewer::MarksReport`. `printJson` and `printText` take that viewer type by const reference. The reader lives under the viewer, so the CLI reaches into viewer code. I want the report type and `readMarks` to live in the `cli` namespace, in a local "marks_report.h" next to "commands.h". Then this file just includes that header and uses the unqualified names. The other option is to keep the viewer's header and put a using-declaration in the CLI. But that keeps the build dependency, and the dependency is exactly what I'm trying to drop.

The printing logic stays untouched. JSON still builds an ordered array from `report.marks`, and the text header still says "mark" versus "marks". A `HostError` from the reader still prints "quillmark: " plus the message and returns 2. So the new `readMarks` has to throw the same `HostError` for unreadable input. It also has to fill `page` and the rect fields the same way the viewer version did. Elsewhere I need to add the new header and source to the CLI build and probably drop the viewer library from the CLI's link. Whatever still uses the viewer copy may also need a look. Tests should check that JSON and text output for a sample PDF match what they produce today, including the singular case. They should also check that a broken file still gives exit code 2 with the "quillmark: " prefix on err.